The validation messages for candidate ranges are hard-coded Chinese text. This covers a minimum, maximum or precision that isn't a valid number, a precision of zero or below zero, a minimum above the maximum, bounds that aren't multiples of the precision, and too many candidates. Because the text is hard-coded, none of it can be translated, and users running the program in another language still see Chinese alerts. These messages, like the other user-facing engine messages, should go through Qt's translation system so that localized builds can show them in the user's language.

Right now `rangeProblemMessage` maps each `RangeProblem` value to a `QStringLiteral`. `None` maps to an empty string. That makes the text a compile-time constant that `lupdate` never sees and the translator can never swap out. This file is not a `QObject` and sits in a non-widget layer, so `tr()` isn't available here.

I'll use `QCoreApplication::translate` with a fixed context, "CandidateRange", which matches the file's own name. The same pattern is going into the other engine message helpers, such as RecordSearch, ExclusionMessages, EquationFeasibility and Worksheet. Those use their own contexts, which keeps the translation catalogue grouped by source. The Chinese source strings stay exactly as they are, so untranslated behaviour doesn't change. None of these messages takes an argument, so no `%1` placeholders are needed here, unlike the not-found message in RecordSearch. The switch structure and the empty result for `None` stay the same.

I need to add the `QCoreApplication` include. The project's `.ts` files probably need an `lupdate` pass to pick up the new context, and translators will need to fill in entries. Tests should confirm that with no translator installed, each problem still returns the exact original Chinese text and `None` still returns an empty string. With a test translator loaded for the "CandidateRange" context, the translated text should come back.